In the settings window, a long text, say several megabytes, is put into the preview pane in one go. That is slow: the window stalls while the pane fills. The pane should fill in pieces from the event loop so the window stays responsive. If the user changes a setting such as line endings while the pane is still filling, the pane should start again from the new result and end up holding exactly that, with a matching character count.

Today the preview helper in the tests reads efView, stCharCount, stLines and pbOK right after the caller's change runs. That only works because the pane gets its whole text synchronously inside UpdateSelection. Once a long text enters the pane in pieces from the event loop after UpdateSelection returns, that read would catch a partial pane. So the helper has to wait with QTest::qWaitFor until the window reports PaneComplete, with a 10-second cap, before it takes its snapshot. Short texts should probably report complete at once, so existing tests keep passing. The benchmark also needs a way to fill the rest of the pane at once, FlushPane, so a whole-pane measurement stays comparable with the engine.

The new test builds just over 3 Mi UTF-16 units of pane text. It mixes accented Latin, CJK and an astral emoji so surrogate pairs are involved, and it mixes CRLF and LF line ends. It converts UTF-8 to UTF-16. Inside the change callback it checks that the pane really is partial at first: PaneComplete is false and the visible text is shorter than expected. Then, mid-fill, it switches pmLines to index 2 (LF), which forces a restart. After that the pane must equal the LF-joined lines exactly, with no leftovers from the first run and no piece split inside a surrogate pair. The count must be in code points (toUcs4), not UTF-16 units. I compare the pane with QVERIFY rather than QCOMPARE so that a mismatch does not dump megabytes of text.